Several meshing engines compute the bounding box of the nodes they read in their own copy of the same min/max loop, which includes an "any" flag for the empty case. The copies can drift apart. I want one shared way to gather a node box and get its working frame, with each engine's results unchanged.

ContourFrame in the smoothing code walks the contour lists and skips entries that are non-positive or that getNode rejects. For each remaining node it updates xmin/xmax/ymin/ymax through the "any ? min : first" idiom. At the end it returns EngineWorkingFrame::ForBox, or the identity frame if no node was seen. GradedRun::ChooseGradedFrame, StandaloneRun::StandaloneWorkingFrame and FrontWork::MoveIntoWorkingFrame repeat the same five lines. The only differences are which nodes they filter and whether they want ForBox or UnitBox. I'll put a small accumulator next to EngineWorkingFrame. It gets an Add(x, y) and ForBox/UnitBox accessors that fall back to the identity frame when nothing was added.

Each caller keeps its own filtering, including the isfinite check in the graded engine. Only the accumulation moves, so behaviour should be identical. Tests should pin down three things. With no nodes, the frame is the identity. With a single node, the box collapses to a point and the frame behaves as it does now. With a mix of nodes, skipped entries do not affect the box.